DataFrame objects in the Node addon hold large native buffers, but the JavaScript engine only sees a small wrapper. It does not know how much memory unreachable frames pin, so garbage collection lags and process memory grows. Memory also stays high after frames are collected. The engine should learn each frame's native footprint and follow it as in-place edits grow it. Collected frames should give memory back to the system. Separately, calling DataFrame without `new` should throw a proper TypeError.

Right now every wrapped object carries a NativeRecord with only a class id and a handle. ClassEntry offers a name, properties and a release function, with no way to ask how big a handle is. The engine is never told about native memory. V8 schedules collection from heap pressure alone, so thousands of dropped frames can sit uncollected while their column buffers fill RAM. I'm adding an optional per-class native_size hook to ClassEntry, with null meaning nothing is counted. For DataFrame it sums block, column, offsets and validity capacities.

NativeRecord also gets a reported_bytes field. report_native_size can then call napi_adjust_external_memory with only the change since the last report, which avoids recounting. The alternative, reporting once at wrap time, would miss in-place edits such as add-column and column edits that grow a frame. So those call sites must refresh after the edit, even when it fails, since a partial change may still have altered sizes. A released handle has to report back to zero. The finalizer therefore clears the handle, then releases it, then reports. attach_record reports when it attaches, and its comment should say so.

I'm also declaring throw_type_error, which leaves any pending exception alone. The constructor needs it to reject calls without `new`. Tests should check three things: external memory rises on creation and on add-column, it returns to baseline after release or finalization, and calling DataFrame without `new` throws a TypeError with that message.